On the shredder page, nothing tells the user which file or folder Delete is about to destroy. After choosing something, the only sign is that Delete becomes enabled. A user can easily shred the wrong item, and the damage cannot be undone. The chosen path should be shown on the shredder page, under the buttons. Long paths should stay readable at both ends, and the full path should still be available. The display must appear only on that page and be hidden whenever the tracks, settings or about page is showing.

Page switching is handled in PageNavigation. Each Show*Page method lists the controls to show and the controls to hide, then calls applyOrder. ShowShredderPage shows lblShredder, lblDeleteSel, cmbSecure, cmdFile, cmdFolder and cmdDelete. The tracks, settings and about pages hide those same controls along with lblStatus. A new lblChosen label, placed under the buttons and eliding in the middle, is being added to the form layout. ShredderPage fills it through showChoice. It starts hidden, but unless the navigation lists it, it would stay hidden on the shredder page. It could also be left visible after the user moves to another page, still showing a path from the shredder page.

I add "lblChosen" to the shown set in ShowShredderPage and to the hidden sets in ShowTracksPage, ShowSettingsPage and ShowAboutPage. This is the same explicit list pattern every other control already follows. I could instead hide it as a side effect of clearing the caption, but that would tie visibility to content. An empty label on the shredder page is correct and should still count as visible. Unlike lblStatus, I do not clear its caption on entry to the page. The text is owned by ShredderPage, which keeps it matched to the current choice, so navigation only needs to handle visibility.

The page-membership test tables need lblChosen added to kPage2, so the per-page visibility checks cover it. The frmStart test should pin down the rest. The label is hidden before the shredder page opens, visible with empty text once it does, and hidden again after switching to another page. It should also check that the tooltip, accessible name and caption hold the full path, and that a long path is shortened in the middle with both ends still in view.